The download benchmark prints wall time, throughput, peak memory and the longest idle gap for each round, but nothing about how much processor time each side used. A fetcher can match curl's speed while burning far more CPU, and today that goes unseen. Each round's line should also report the CPU time (user plus system) that curl and our fetcher each spent, so efficiency can be compared alongside speed. The rest of the line, and the pass/fail result, should stay the same.

RunChild forks the child, waits for it with wait4 and already receives a struct rusage, but it only keeps ru_maxrss as maxRssKiB. Wall time comes from the clock around the wait. The user and system time are right there in the same rusage and are thrown away. Using them costs no extra process, no /proc parsing and no timing inside the child, and it counts the work the kernel charges to that process. I add a cpuSeconds field to RunResult, defaulting to 0 like the others, and fill it from ru_utime plus ru_stime: whole seconds from tv_sec and microseconds from tv_usec divided by 1e6. The two microsecond fields can add up to more than a million, but they are converted as a double and added to the whole seconds, so no carry is needed.

RunCurl's result is printed with cpuSeconds too, so I still need to check that it goes through RunChild or an equivalent wait4 path. If it does not, curl's figure would always be 0. rusage from wait4 covers the waited child together with any descendants it has itself waited for, which seems fine for curl and for our own "--fetch" self-invocation, though that is an assumption worth keeping in mind.

The printf grows a "cpu %.2f s" entry inside each side's parentheses and gets split across two string literals. The argument order has to follow the format exactly. The ratios, best times and allOk logic do not change. A test should run a child that spins for a known interval and check that cpuSeconds is close to its wall time, and run one that sleeps and check that cpuSeconds stays near zero.